Several tests each define their own replacement global operator new and delete, with file-local flags to count allocations or record freed pointers. This code is duplicated and easy to get wrong. The counting should live in one shared test support helper, so the allocation-free-step test and the ownership test measure allocations and frees the same way, without each replacing the global operators itself.

The step-allocation test replaces the plain, array and nothrow forms of operator new, but not the aligned ones. Each goes through an Allocate function that increments a counter while a global counting flag is on. AllocationsOfStep clears the counter, sets the flag, steps the simulation and clears the flag again. The ownership test has its own operator delete that records up to 64 freed pointers. It also has a minimal operator new. That test then counts by hand how many times each transform appears among the freed pointers. These are two different hand-rolled interpositions of the same global operators. Because the operators are global, a shared implementation would also collide with any of these per-file copies if the tests were ever linked together.

I'll move this into a shared support header whose counter object counts while it lives. I'm using an object rather than a pair of start and stop calls because its lifetime bounds the counted region. AllocationsOfStep then reduces to building a counter, stepping, and returning counter.Allocations(). The ownership test uses Deallocations() and TimesFreed(p). The old 64-slot cap needs a look in the shared version: TimesFreed must not silently miss pointers past any buffer limit, and recording must still never allocate. The expectations stay as they are: zero allocations per step, seven frees on destruction, each transform freed once, one free before set-up.